Throw sites that must keep the module, function and line users and support have always quoted pass that place as three loose trailing arguments. Nothing marks them as a fixed, never-captured place, and they are easy to get wrong. Each such place should be written once as a named row, and the tests should follow.

Today ZX_THROW_MAPI_AT and its siblings take the code and text first, then module, function and line as separate values. Some callers spell these inline, some mix them with a file-level kModule, and one builds an exception by hand with nullptr and 0 for "no place." Nothing in the call tells a reader that these values are frozen on purpose rather than captured. I want a small Error::ZxFixedPlace record of module, function and line, declared constexpr beside the site or in a per-file table. The _AT macros then take that record first, followed by the usual arguments. A null or empty module or function, or line 0, means the failure has always been reported without a place. That lets the hand-built throw become an ordinary ZX_THROW_TEXT_AT.

Every _AT caller has to move to the new argument order, including this test. I also need to check whether anything still uses the _IF_FAILED and _IN macros near them in the header, since I am taking those out of that block. The test should confirm that a fixed place still reaches GetFileName, GetFunctionName and the line exactly as written ("SettingsPropPage", "CSettingsPropPage::OnInitDialog", 27), whatever line the throw is actually on.